Starting the photobooth, when it is set to print, first asks the print server whether the chosen printer has the right paper. That question runs on the GUI thread, so a slow or silent server holds the operator's window and the kiosk until it gives up. Only then does the booth start, with the result shown in a box or on the kiosk line. The menus' printer and page setup do the same check on a worker, but they report it their own way. The booth should start at once, and the paper warning or the "server did not answer" notice should appear when the answer comes. It should be reported the same way wherever the check is made.

The printer menus do the paper check in `SayMissingPaper`, which is local to this file. It builds a one-page job with `PagePrintJobFor(1, wxString())` and calls `PaperNotice(job, &answered)` on the `g_printServerQuestions` worker. Back on the GUI thread it prints the notice to stderr with `fprintf` and puts it on the status bar. A silent server goes to stderr only the first time, through `FirstToSayPrintServerSilent`, but it reaches the status bar every time. The booth's start handler has its own copy of this logic, and that copy runs synchronously: it waits on `PaperNotice` and then branches on whether the booth was started unattended, choosing between the kiosk line and a message box. That synchronous wait is what blocks the start.

The page-printing side is also changing. The printer is looked up once as a `JobPrinter`, and `PaperNotice` takes that lookup instead of an `answered` out-parameter. Because of this, `SayMissingPaper` cannot stay as it is anyway. Rather than fix it here and write a third variant for the booth, I'm moving the check into the page-printing code as one shared worker-side function, `CheckPrinterPaper`. It looks up the printer, builds the notice, and builds the silence text on the worker; the silence text has to be made there because its bound belongs to the questions' worker. It then delivers both to the window, where `ReportPrintProblem` and `ReportPrintServerSilent` report them. This file then only calls it: after a printer is chosen in print setup, and after page setup returns OK. The comment about saying a missing paper once per printer and paper moves to the `RunPageSetup` call site. Once `fprintf` and the status bar are no longer used directly here, `<cstdio>` and `<wx/statusbr.h>` can go.

Another option is to keep `SayMissingPaper` local and just make the booth run asynchronously on its own. That would leave the three callers reporting differently: status bar here, kiosk line or box there. A single reporter is the point of the change. Whether the two report functions also update the status bar when called from a menu, and not only the kiosk line and stderr, still needs a look in the booth's print-problem code.

The `AskThen` template is only ever asked one question, through the `AskPrinters` wrapper around `ListPrinterDestinations`. Now that the paper check is gone from this file, the generality buys nothing. I'll replace it with a plain `AskPrintersThen` that calls `ListPrinterDestinations(&answered)` directly. Both menu handlers switch to it, and `AskPrinters` goes away. The behaviour is unchanged: the `g_asking` exchange still drops a second request while one is pending, and the `g_inDialog` check still keeps a late answer from opening a second dialog.

On edge cases: the paper check does not use `g_asking`, and neither did `SayMissingPaper`, so choosing a printer triggers it even while a printer-list question is outstanding. Both jobs share the one worker. The window is captured by reference and reached only through `CallOnWindow`, as before. If there is neither a notice nor silence, nothing is delivered. In the booth, a silent server no longer opens a box even when the operator started the booth: the start no longer waits for an answer, so there is no point at which to show one.

A test should pin the booth's new behaviour. With a print server that never answers, the booth window opens at once. Once the question's bound passes, the "did not answer within 1 s" text appears on the kiosk's line on every start, whether the booth started by itself or was started by the operator, and on stderr only once. The fake server should also be able to report a missing paper after answering, so the test can check that the notice reaches the kiosk line after the booth is already up.